When a property gain is linked to a house that has unposted instalments, the operator can post them into the gain's cost lots, and they are marked posted. If that gain is later thrown away, either by ending it incomplete without a buyer or by deleting it, the instalments stay marked posted. They are lost to the property: typing the sale again no longer offers them, and its cost comes out short. A gain that does not survive should give back the instalments it held, and only those. Instalments held by other gains, other properties and heirs' shares must be left alone.

Today LANCA_PARC takes the share-table rows of a property that are not heir shares and are not marked posted. It marks each one posted (PARCELAN) and appends it as a cost lot. ACHA_BEM asks the question only when such rows exist. leave_gain, when the operator agrees to end a gain incomplete, and DEL_GP both go through delete_gain_record. That routine removes the gain and its lots and never touches the share table. So the instalments stay posted forever, and the next gain of the same item sees nothing to post.

The fix belongs in delete_gain_record, because both ways of dropping a gain end there. Before deleting, I read the gain's item number and load its cost lots. After deleting, I release them. I need the instalment query from two places, the link code and the gain records. So the private unposted_instalments helper moves into a shared tax module as property_instalments(d, reference, posted). The table number moves with it as kInstalmentsTable. The link code then calls that module, and its local kSharesTable and its asset_rules include go away.

Lots carry no link back to the share row. The only way to match a lot to an instalment is by value in cents and by date. That opens a real edge case. Another gain of the same item may hold an instalment with the same value and date, or a lot may have been typed by hand to look like one. To avoid unposting what someone else holds, I first collect the posted instalments of the item's property. Every remaining non-deleted gain on the same item then claims its matches, and each claimed row leaves the pool. Only after that do the released lots match against what is left, one instalment per lot. An instalment posted long ago to another sale and never held by the dropped gain stays posted, because no released lot matches it. Heir shares stay out of it, assuming property_instalments keeps the is_heir_share filter. Other properties are excluded because the query works from the item's own reference.

The gain table's row could already be gone or flagged deleted, so I guard the item read with eof and deleted checks and skip the release when item is 0. Both the gain and share tables are stepped through, so ListPosition keeps each cursor where the caller had it. The header comments for leave_gain, DEL_GP and LANCA_PARC need to say that instalments are unposted.

The tests set up a house with two unposted instalments and one posted earlier. They also add a flat with one instalment and a 50% heir share on the house. Dropping a house gain, incomplete or via DEL_GP and repeated, must clear the marks on the house's two instalments and nothing else. The row count of table 20 must not change. Typing the sale again must ask once more and bring the cost back to 153000 cents.

Gains that are kept must keep their marks and their three stored lots. That covers a gain left with a buyer, and the operator answering "N" to ending or to deleting. Finally, three kept gains need checking: the house gain, a flat gain, and a second house sale with a hand-typed lot equal to the first instalment. Deleting them one at a time must unpost only what each one truly held. The operator's scripted answers must all be used up.